The checker fails on a track whose layers nest subtracks in a very long chain, even though the renderer loads and renders a chain 200,000 deep. The checker should walk chains that deep and still report problems at the far end, such as an unknown sound, with the right line number.

Right now `expand` recurses once per subtrack level. It passes the current `sound` and a `stack` vector down through each call and skips a layer plus sound pair that is already in `expanded_`. A chain of 200,000 layers therefore means 200,000 nested frames, and that is probably enough to exhaust the program's stack long before the renderer reaches its own limit. I'll rewrite the walk so it keeps its own stack. Each entry is a `Visit` holding the layer, the sound a placement gave it, the index of the next subtrack to follow, and its unknown sounds. An `on_path_` bitmap finds cycles without scanning the stack. The path is scanned only when a cycle is found, to build the arrow chain. Raising the thread's stack size would also work, but it only moves the limit.

Ordering has to stay document order. Under recursion, unknown sounds are reported after the nested placements. So each Visit collects them, keeping the lowest line per name, and flushes them when it pops. Unknown layers and cycles still report as each placement is visited. The test builds a `main` song that places `l0`, then the chain l0 through l200000 ending in `kik`. It expects one error at line 7 + 3·depth and an exit code of 1.